The Lighter websocket stream client keeps no counts of what happens on it, so nothing can report on it, and the planned admin view has nothing to show. Today, when an account's message queue is full, the message is dropped silently. A book gap or an oversized book only writes a log line. Reconnects are not counted at all. The stream should keep counts, readable from any thread, of: reconnects; frames applied, nonce gaps and resyncs per market book, plus when the last frame was applied; and messages dropped per account queue. With these, an operator can see how healthy the feed is without reading logs.

Today the client throws away the result of `try_put` in `dispatchMessage`. Both places where an account-level message goes to a subscriber's `RawMessageQueue` cast the result to void, so a full queue loses the message without a trace. In `applyBook`, `mergeBook` returns a kind. Only `gap` and `tooDeep` are acted on: each logs and queues a resnapshot `Action`. Applied frames leave no mark. The reconnect loop builds a `net::ReconnectPolicy` with a name and the base and max backoff, so the number of reconnects is never recorded.

I want these counters to be readable from other threads (the admin side) while the stream's reader writes them. So they will be `util::metrics::Counter` values plus one `std::atomic<int64_t>` for the last-frame time. I will hang them off each subscription struct through a `shared_ptr`. There are two reasons for that. First, the subscription vectors hold move-only queues and may be moved around before `run()`, and atomics cannot be moved; a pointer can. Second, a reader outside the stream can keep a `BookStats` alive through the pointer without holding a reference into the vector. For book subscriptions I group frames, gaps and resyncs together with the last-frame time in one struct. For the account subscriptions a single dropped counter is enough. Reconnects are one counter per client. I pass a pointer to it into `ReconnectPolicy` rather than counting around the loop here, because the policy is what decides to retry. The velmora `Link` is also moving to handing `&stats_.reconnects` to its policy, so the `ReconnectPolicy` constructor has to accept that extra argument.

On the counting rules: a gap is counted as both a gap and a resync, and a too-deep book is only a resync. Both ask for a fresh snapshot, but only a gap breaks the nonce chain. `lastFrameAt` is set from steady-clock nanoseconds, and only on applied frames, so it stays 0 before the first frame. Other merge kinds are not counted. For the readers, `bookStats(marketIndex)` returns a const pointer, or null when the market has no book subscription. `accountDrops(accountIndex)` adds up drops from every matching subscription. account_all and account_all_orders go into one figure, since they feed one queue for the consumer, and user_stats is kept separate. These lookups walk the subscription vectors without a lock. That is fine only because the subscriptions are fixed once `run()` starts, and I will say so in the header comment.

The header needs `<atomic>` and `util/metrics.h`, and it needs the struct defaults that create the shared counters. The startup code that builds the admin sources will read these accessors. How it wires them in still needs a look.

Tests should pin down the following. Filling an account queue past its capacity and then dispatching one more message raises the drop count for that account, and attributes it to `accountAll` or `userStats` by channel. A gap in the delta stream increments both gaps and resyncs. An oversized book increments only resyncs. An applied frame increments frames and sets `lastFrameAt` to a non-zero value. `bookStats` returns null for a market without a book subscription.